The server's first level set-up and the restart sequence each contain the same six-step run for bringing placed objects back: clearing AI module data, resetting triggers, walking the placed objects, linking waygroups, attaching nearby units and saving group counters. The two copies can drift apart. I want one shared definition, so both paths always do exactly the same work, in the same order, with no change in behaviour.

Right now level_ServerSetUp and level_StartSequence each call ai_ClearModuleData, trig_Reset, level_PlacedObjectsWalk, ai_LinkWaygroups, ai_AttachNearbyUnits and ai_SaveGroupCounters directly, in that order. If a step is added to one and not the other, a restarted level would link its groups differently from a freshly started one. I'll move the six calls into a helper in an anonymous namespace, since nothing outside this file needs it and it shouldn't become part of the level_ interface. I'll also add a short comment saying it serves both first set-up and restart.

I keep the surrounding order in each caller. In level_ServerSetUp the helper runs after the random warm-up, the label-cache clear and the mission-options reset, and before weapon_DecoyListsReset. In level_StartSequence it runs after the pools are rechained and the decoy lists are reset, and before level_Counter is incremented. So the decoy reset keeps its different position in the two paths. Behaviour should be identical. The existing level and world tests, whose reset code is being shared in a test fixture alongside this, should still pass. A test comparing group counters after a first start and after a restart would pin the equivalence down.